Calling a method on an OLE Automation object can free an argument's memory twice or leak it. This happens when the called object clears a by-value argument and writes its own value into that slot, which callees are allowed to do. Our side keeps its own copy of the original value and frees it later. The callee's replacement value is never released. Calls like this should run with each value freed exactly once, and by-reference arguments should still be written back to the caller as before.

In `CallMethod`, each by-value argument is converted into `storage[i]`, and the DISPPARAMS slot gets a shallow bitwise copy of it. So `storage` owns the value and the list only borrows it. Suppose a callee calls VariantClear on that slot and stores something new. It has then already freed the BSTR or interface pointer that `storage[i]` still holds. When `storage` is destroyed, that pointer is released a second time, and nothing ever frees the callee's new value. By-ref strings use a separate `strings` vector of raw BSTRs with a small ad-hoc guard struct. That works, but it is clumsy.

The fix is to give ownership of by-value data to the argument list itself. I convert each by-value argument straight into its slot with `ToOle(arg, &slot)`, and I make the list a `VariantList` that clears its entries on destruction. Whatever sits in the slot after the call is then freed exactly once. I considered copying `storage` back from the slot after the call, but that is fragile and wrong if an exception interrupts the call.

By-ref slots hold VT_BYREF pointers into `storage` or `strings`. Clearing a VT_BYREF variant does not free what it points to, so those stay owned elsewhere. I'll confirm that `VariantList` initialises every entry, because the explicit VariantInit goes away. I'll also confirm it clears entries even when ToOle throws partway through the loop.

The raw BSTR vector becomes `UniqueBstr`, filled through `out()` and exposed through `slot()` for `pbstrVal`. Write-back reads it with `get()`.

A test should use a callee that clears and replaces a by-value string or object argument. It should check that neither a double release nor a leak occurs, and that by-ref string and variant write-back still arrives at the caller.